The layout check can only say, for a whole window, whether anything is wrong. A new keyboard-walk test moves the focus control by control through every page, in a wide and a narrow window. After each step it has to know whether a screen reader can find the focused control, and whether it gets a real name and a control role, painted parts included. It also has to name a widget in its failure messages the same way the layout check does. Both of those abilities exist in the check today but are private to it. Tests outside it should be able to use them so the two do not drift apart.

Right now the layout-check file keeps its helpers in an anonymous namespace. `describe` builds the readable label for a widget: its class, up to four object names up the tree starting with its own, its text and its rectangle. `checkAccessible` first screens out widgets that are not controls, are windows, or have an empty size. It then asks `QAccessible::queryAccessibleInterface` for an interface. If there is none it records that a screen reader does not find the widget. Otherwise it hands off to `checkAccessiblePart`, which complains about container roles (except a grouping with painted parts), missing names, and names that are not spoken words, and then checks each part.

The keyboard-walk test needs exactly that per-control verdict for whatever widget has the focus. It does not want a whole-tree sweep through `problems(root)`. It also wants to print widgets the way the rest of the check's messages do. Copying the logic into the test would give two definitions of "a screen reader can use this", and they would drift apart. So I'll expose both helpers in the PLayoutCheck header.

The core of `checkAccessible`, after its guard, becomes a public `accessibilityProblems(const QWidget *control)`. It returns a fresh QStringList and leaves `checkAccessiblePart` to fill it. `checkAccessible` keeps its guard and appends the result, so the report from `problems` stays the same. I deliberately leave the guard outside the public function. The walk test's caller already knows what it is pointing at, and a focused control that happens to be a window or zero-sized should still be checked if a test asks.

The public name should be `describe`, because that is what reads well in test messages. But the anonymous-namespace helper is already called `describe`. A namespace-level `describe(const QWidget *)` next to an unnamed-namespace one with the same signature would make every unqualified call inside the file ambiguous. I therefore rename the internal helper to `describeWidget` and update every caller: the out-of-reach message, elision, unbreakable words, buttons, labels, text views, layouts, overlaps, accessibility parts and sideways scrolling. Then I add a thin public `describe` that forwards to it.

The public functions have to sit after the closing brace of the anonymous namespace, where they can see `checkAccessiblePart` and `describeWidget`. They should also sit inside the PLayoutCheck namespace alongside `problems`, presumably. That needs a look at how the file opens that namespace. The header gains both declarations with short comments. `checkAccessible` calls `accessibilityProblems` from inside the anonymous namespace, before its definition. That only compiles if the header declaration is visible there, so I should confirm the header is included at the top of the file.

There are a few edge cases. A null interface must still produce the "does not find it" line rather than crash. `const_cast` is still needed because `queryAccessibleInterface` takes a non-const object. `QStringList::append` with a list appends all of its entries, which keeps `checkAccessible`'s output flat.

For tests, the existing layout-check tests should pass unchanged, since the messages are identical. The new keyboard-walk test exercises the public entry points. A small direct test would be worth having too. It would give an unnamed button and a named one, and check that `accessibilityProblems` reports the first and returns an empty list for the second. It would also check that `describe` starts with the class name.